Command log records echo page-supplied arguments in full, so a very long argument can flood the log. Commands need a shared way to log a page's text that is made safe for the log and kept short, with a note of how much was left out.

Right now the command code logs page-supplied text by hand, if it logs it at all. Nothing bounds the length, so one oversized argument turns into an oversized log line. Many reads in this change already get limits: lists in API replies, the release answer's relay and split-name lists, and the phone-send reply. Logged arguments should get a bound too, and it belongs in one helper next to CommandContext so every command cuts text the same way. I'll declare logged_arg in the header and define it beside usage_report.

The helper uses first_chars from utf8_text to take at most 64 characters. That way the cut falls on a character boundary and never splits a multibyte sequence. The kept head goes through log_safe. If the head is shorter in bytes than the input, I append an ellipsis and the number of bytes dropped. Because the count is in bytes, it stays correct for multibyte text. Tests should pin down that text at or under 64 characters passes through log_safe unchanged with no suffix. Longer ASCII and multibyte inputs should show the right remainder in bytes, and a control character should be made safe by log_safe.